Dropping or pasting long text into a guarded field slows down badly, because the cut to the field's room gets slower the longer the text is. Also, a copy-drag (not a move) inside the same field skips the checks, so the field can grow past its stored-length limit.

CutTo rebuilds the kept string one character at a time. For each character it builds a new candidate string and calls StoredLength on the whole of it, so a long text costs quadratic time. I want to keep a running count instead and stop once it passes room. The count has to agree with StoredLength. The new code counts a line break as 2 and any other character as 1, which probably matches how StoredLength stores line breaks, but I still need to check that against its full definition. Characters are still taken whole, from toUcs4, so a surrogate pair is never split.

In the Drop filter, any drop whose source is the field or the watched widget returns false, so Qt handles it without our checks. That is only right for a move, where the letters just change place and the length stays the same. A copy inside the field adds text, so it must go through the guarded path with the leave event and the check. Tests should pin down two cases: an internal copy drop that would overflow gets cut, and an internal move keeps the text intact.